An alert's interval can only be set in whole minutes, so a watched search cannot be checked more often than once a minute. Users want shorter intervals, given as seconds with `--interval 15s`. `alert --json` and the plain `alert` view should show the seconds, and the existing minutes key should stay as it is. Checking more often puts more load on the sites, so users also need to see what the watcher is doing: each pass should report its requests per host and the budget left, and `info` should show the last watcher's figures.

Today `alert NAME --interval` takes a whole number of minutes. The test already refuses 0 and 10001 and shows the JSON ending at `auto_reply_subject`. The model side now keeps seconds next to minutes. `SetIntervalSeconds` rounds the stored minutes up, with at least 1, so older readers still find a sensible `interval`. `GetIntervalSeconds` falls back to minutes times 60 when no seconds are stored. The CLI has to expose this, and the CLI tests have to describe the new behaviour.

I am not adding a separate flag. I am letting `--interval` take an optional `s` suffix, so `45` still means minutes and `15s` means seconds. The JSON keeps `"interval":45` where it is and appends `interval_seconds` at the end, so anything that reads the existing keys keeps working. For a 45-minute alert the new key reads 2700. The plain view says `interval:        15 seconds` when seconds are set. Bounds should mirror the minutes range. The floor is 15 seconds, so 14s is refused. The top is 600000 seconds, which is 10000 minutes, so 600001s is refused. A bare `s` with no number is refused too, and every refusal must name `--interval`. The existing check that a refused change leaves `"interval":45` untouched covers these new cases as well.

On the watcher side, `info` loads the watcher's last saved figures from the data folder, if there are any. It adds a `watcher` object to the JSON and a few lines to the text output. That object holds the searches watched, the per-host budget, requests per minute per host, and the median delay from found to digest sent. `watch --once` should emit a `tick` event carrying the budget and a list of hosts with their request counts. That output comes from other code that I still need to check against what the test expects.

The tests should pin down several things. The second `watch --once` pass prints a tick line beginning `{"event":"tick","budget":6,"hosts":[{"host":"`. After that pass, `info --json` contains `"watcher":{"searches_watched":1,"budget_per_host_per_minute":6,`. For intervals, the full `alert --json` string must now end with `"interval_seconds":2700}`. The three malformed or out-of-range seconds values must be refused. Setting `15s` must give `"interval_seconds":15}` and the matching plain-text line. The budget of 6 is probably what this fixture's settings produce, so I only assert it where the test environment fixes it.